The checks that each of the nineteen pages shows the right sentence and label lines, that the page list names the pages in order, and that edits stop taking characters at their limit only run against the Qt widgets. The other implementations of the windowing layer are never held to them, so a page built wrongly there goes unnoticed. These checks should run once for every implementation. Separately, when an edit refuses typed or pasted text, nothing checks that the user hears the platform's refusal signal. Accepted input should stay silent and refused input should be signalled.

This file drives the editor through Qt's widgets. After File, New, it clicks each page's entry and compares what the page shows and stores against kExpectedPages. Three of its tests check nothing that is specific to Qt. pageListNamesThePagesInOrder reads the page list's entries. pageShowsItsSentenceAndLabels first builds kFullPage, then the page under test, and compares CurHelp and HelpDesc through HelpDesc6 with the expected labels, falling back to a single blank for an unused line. editsStopTypingAtTheirLimit types past each edit's limit and expects the text to be cut at the limit, and also trimmed for a range edit. All three only read texts and type characters. A driver that speaks the real platform's input on any implementation of the layer can do the same.

Left where they are, these three only guard the Qt build. I am moving them into the window cases under tests/window. Those cases are written once against a driver interface that gives back the label lines, edit texts and page list entries as single-byte strings. The Qt driver for that interface wraps the existing editor driver. I delete the three tests from here along with their helpers: TakesARange, OverlongTyping and LabelLineText. Keeping copies in both places would give two sources of truth for the same sentences and limits, and they could drift apart. The file's opening comment should now say that sentences, labels and typing limits live in the window cases, and that this file keeps what goes through Qt's widgets.

pageShowsItsControls stays, and so does editsTakeWhatTheyAcceptAndRefuseTheRest. The second one checks typing and pasting, and pasting goes through Qt's clipboard, so it belongs here. It currently checks only the text: accepted samples show whole, and rejected samples do not show as typed. It says nothing about whether the user is told of the refusal. The scripted user interface keeps a Beeps count, reached through driver_->Ui(). Around each sample I record that count. An accepted sample must leave it unchanged. A rejected sample must raise it.

Two cases are exempt from the beep on rejection. First, a paste may be taken whole once trimmed: a sample with surrounding blanks can be accepted after trimming, so there is nothing to signal. I test for that as pasted with the shown text equal to the trimmed sample. Second, typing a control character produces no character at all. A line end, for example, is the Enter key, so no text is refused and no beep should be required. I detect this when the sample is not pasted and any of its characters has category QChar::Other_Control. Otherwise the count must have grown. The failure message names the sample, so the offending one is easy to find.

I am not asserting an exact number of beeps. A typed sample is several keystrokes and may refuse more than one of them, so "more than before" is the robust condition. Accepted samples are held to "no change", which catches a validator that beeps even when it takes the input. The comment above the test should mention the platform's signal so the new check is not a surprise to readers.

The other parts follow. The editor driver no longer needs its own slot tables. It can use the shared SlotControl and LabelLine lookups and WidgetOf, and the reading helpers that only the moved tests used can probably go. The window cases must pin the same facts the deleted tests did, including building the full page first so that no earlier label survives. They should also cover the range edit's trimmed stop at its limit.